A malformed or hostile PDF dropped into a watched folder can take unbounded memory or time when its text is read, and then it is re-read on every rescan. Reading should report such a file as a failure, and a file left unchanged should not be read again.

Today read_report extracts text in-process through extractor::pdf_reader::extract_text_from_pdf. A document that inflates, nests graphics states or fans out form XObjects therefore runs inside the importer with nothing to stop it. import_reports always calls read_report for each path, so a caller cannot put anything in front of the reading. I am moving text extraction into a reader process (pdf_worker) that enforces memory and time limits. A failure caused by those limits comes back as a pdf_extraction error whose text is pdf_worker::BEYOND_LIMITS. I am exposing beyond_limits(error) so callers can recognise that case without comparing strings themselves.

For the watcher, I could put the "known unreadable" check inside read_report. But the manual import path should probably still attempt the read. So instead import_reports takes a ReportReader that defaults to read_report, which leaves existing callers as they are. The watcher passes read_found_file, which remembers a file that went over the limits and fails it again without reading while it stays unchanged. It forgets the file once a changed copy is read without going over the limits. Test and benchmark programs must call run_if_reader first in main. A test should lower the limits, drop a nested-save PDF next to a good one, and expect the failure message. It should then check that a later scan reads only the good file.